Several engine files each keep their own private helper for turning a float or double into a saturated integer: the text layout code, the brush transforms, perspective, and the paint filters. These copies differ slightly in their bounds and in how they handle NaN. We want one shared, consistent conversion that every call site uses. Then clamping behaves the same everywhere and the logic can be tested in one place.

In the text layout file, `sat_u32` clamps a float to uint32_t. It returns 0 for NaN and for anything not greater than zero, and the uint32 maximum at or above 4294967296.0f. `lay_out` uses it to turn the ceiled widest line and the line-count times line-height into `l.width` and `l.height`, and `add_sat` then adds a 2-pixel margin to each. Other files have near-duplicates. The brush code has `sat_i64`, which cuts off at ±9.2e18f, plus `sat_i32` and `floor_i32`. Perspective has `trunc_i32` and `sat32`, and two paint files have their own `sat_i32`. The cutoffs differ between copies, so the same input can clamp a little differently depending on which file handles it.

I am replacing them with the shared `numeric::saturate<T>` and `numeric::floor_to<T>` from core/engine/numeric.hpp, and deleting the local helpers. Here that means including the header, removing `sat_u32`, and calling `numeric::saturate<uint32_t>` in `lay_out`. `add_sat` stays, because it is integer addition and not a conversion. Tests of the shared template should check these uint32_t cases. NaN and negative inputs give 0. Values at or above 2^32 give the maximum, so the width after the margin stays at UINT32_MAX. Ordinary fractional widths keep their ceiled value. I should also confirm that the integer-input overloads used in perspective clamp int64 to int32 correctly.